Several closely related behaviours in the main-loop and dispatch-queue tests are split across separate test cases, although each pair exercises the same component and could share one case. The main loop's post ordering, timers and value-returning calls belong together, as do the serial queue's ordering, its tolerance of exceptions, and its clean end when its own work item drops the last reference. Each component should be covered by one test whose name lists everything it checks. Coverage must stay exactly as it is, and the merged code should stay easy to read.

Today the main-loop tests are two cases. PostsRunInOrderAndTimersCanBeStopped checks that posts from another thread arrive in order, that a stopped timer is no longer valid, and that runUntil gives up on a predicate that never holds. CallReturnsAValueFromTheMainThread checks that callAndWait refuses on the main thread and, from a worker, returns a value, returns nothing when the callable throws, and returns nothing when the answer takes longer than the timeout. The dispatch-queue tests are split the same way: one case covers ordering and exceptions on a serial queue, and another covers a queue that is released by its own work item. I want one case per component. The same folding is probably being done in the window-backend, auth-flow and XML-parser tests at the same time.

Folding is mostly a matter of moving the second body under the first and renaming the test to cover both parts. The new names are PostsRunInOrderTimersCanBeStoppedAndCallsReturnValues and SerialQueueKeepsOrderSurvivesExceptionsAndEndsWhenItsWorkReleasesIt. The second test's name becomes a short comment inside the merged body, so it still marks where the new topic starts. I am not adding a fixture and I am not writing a helper. Both parts need very little setup, and keeping them inline means the reader sees every step in one place.

Name clashes are what I have to watch for. In the dispatch-queue case, the outer scope already has a variable named `queue`, and the self-release loop declares its own `auto queue` in each iteration. That would shadow the outer one, which is confusing and may trip shadowing warnings. I am renaming the loop's variable to `released`, including in the lambda capture that holds the last reference, and in the weak pointer's initialisation and the `reset` call. In the main-loop case, the remaining names (`ranOnMain`, `done`, `answer`, `thrown`, `delivered`) don't collide with `order` or `timer`. I am still renaming `late` to `tooLate`, because it reads more plainly as "the answer that arrived after the deadline".

There are a few edge cases. First, an ASSERT in the first part now stops the second part from running, so a broken post order would hide the callAndWait results. I accept that, because the first failure is what matters. Second, the second part runs after the first has pumped the loop and let a 0.02-second runUntil time out. That should leave nothing pending that could disturb the callAndWait timings, but the 0.05-second timeout on the slow call still needs to behave the same when it comes later in the case. Third, in the queue case the outer serial queue stays alive while the twenty short-lived queues are created and dropped. Their names differ, and each loop iteration only waits on its own weak pointer, so they should not interfere.

The merged tests should pin down exactly what the split ones did. Posts must arrive in order, and the stopped timer must be invalid. callAndWait must return 42 from the main thread and must return nothing when the callable throws or the call is too slow. Delivery from a worker must yield "hi". The serial queue must keep its order and survive exceptions. Each self-released queue must expire within the wait and must have run its work item. No assertion changes.